The strength page test that checks bar lengths and colours runs on a single chart, Delhi 1985, where every planet reaches its minimum strength. Because of that, the part checking that weak planets are drawn in a different colour from strong ones never runs. It sits behind a guard that only fires when both groups are present, so a wrong or missing "below minimum" colour would pass unnoticed. The test should also cover a chart where some planets fall short, and it should require the two colours to differ.

Today the test casts one chart, testing::kDelhi1985, and draws the strength view. It checks that every planet total and house total appears as text formatted with "%.2f". It asserts exactly 7 fill primitives and that all bars share the same left edge. It checks that a planet whose rupas exceed another's by more than 0.05 gets a longer bar. It then sorts each bar's colour into a map keyed on whether s.ratio >= 1.0, and requires the colours within each group to match. The comparison between the strong colour and the weak colour only runs when colours.size() == 2.

For the Delhi 1985 chart every planet meets its minimum, so the map holds only the true key. The cross-group comparison is skipped every time, and the colour for planets under their minimum is never tested. The guard makes the test pass quietly whatever that colour is.

My fix is to loop over two births: Delhi 1985 and a London 1905 chart in which the Moon, Mercury and Jupiter fall short of their minimum. The colour map stays outside the loop and collects bars from both charts. That way the within-group check covers both charts: strong bars in 1905 must match strong bars in 1985, and the weak group gets more than one entry. After the loop I can assert that the map has two keys and compare the two colours directly, with no guard. I could instead have written a separate test for the weak chart. But sharing the map is what lets the test check that colours stay the same from one chart to the next, and the text and bar-length checks apply just as well to the second chart. I add SCOPED_TRACE(birth.name) so a failure shows which chart caused it.

One thing to watch is that the ASSERT_EQ on the fill count now sits inside the loop. It will abort the whole test on the first chart that fails it, which is fine. The new ASSERT_EQ(colours.size(), 2u) works as a check on the fixture: if a later change to the strength calculation lifts those three planets over their minimum, the test fails loudly rather than passing without testing anything. A short comment above the test should say what each chart is there for.

Outside this test, testing::kLondon1905 has to exist next to kDelhi1985 in the test birth data. It probably needs its own entry, with a name field, since SCOPED_TRACE reads birth.name. I still need to confirm that its numbers really leave the Moon, Mercury and Jupiter with ratio below 1.0 and the other planets at or above it. The test as written needs at least one planet on each side.